Closing the main window depends on a hand-written destructor that must list every child whose signals could arrive after members are gone. Any new connection that is left off that list can crash the window on close. Teardown should be safe without that list.

Today ~MainWindow resets m_commands, deletes the dialog held in a QPointer, and disconnects m_grid, its selection model, m_order, m_chkOgg, m_txtDir and m_session from this. That is needed because QWidget's destructor deletes the children only after our members are destroyed. A selection or model-reset signal fired during that deletion would otherwise run a slot against dead members. I want the declaration order to do this work instead. I plan to add a plain QObject m_alive as the last member. Members are destroyed in reverse order, so it goes first, and every connection that uses it as context is cut before anything else is destroyed.

The risky connections then take m_alive as context, with lambdas calling the member functions. These are the session, grid, selection, order, line-edit and checkbox ones. Connections that probably cannot fire during teardown, such as button clicks, stay on this, but that needs checking. The dialog becomes a unique_ptr declared before m_facts and m_commands, so it is deleted after them. It is still deleted before the base destructor, and deleting it removes it from the parent, so it is not deleted twice. m_commands still goes before the facts it reads. The destructor can then be defaulted. A test should destroy the window with a current cell, a selection and the ogg options dialog open, and confirm that nothing reaches freed members.